The PNG row-filter tests repeat themselves. The heuristics test loops over the two heuristic strategies twice, once for a varied image and once for a flat one, and the flat-image failures do not say which strategy broke. A separate test builds the same 120 × 80 RGB sample as the refilter-threshold test just to check that a refilter skips only the input's own single filter. The wanted outcome is fewer, tighter tests with exactly the same coverage, and every failure labelled with its strategy. This makes the suite quicker to read and failures quicker to trace.

The heuristics test builds a three-row greyscale image: a ramp, a noise row and a repeat of the noise row. It runs `filterRows` with strategies 5 and 6 and expects Sub on the first row and Up on the third. A second loop over the same two strategies then filters an all-zero 64 × 3 image and expects filter 0 on every row. That second loop is the same iteration written again, and its assertion has no `<< strategy`. When it fails, I cannot tell which heuristic picked a non-None filter for a flat row.

I want to declare `flat` once, before the loop, and check it inside the existing strategy loop. The filtered result needs its own name, `flatFiltered`, so it does not clash with `filtered` from the ramp/noise case. I will add the strategy to the message. The comment about None winning every tie moves with the check. The assertions stay the same: row starts at `y * 65` for y from 0 to 2, each expected to be 0.

The second cleanup is `RefilterSkipsOnlyTheInputsOwnSingleFilter`. It sets up `PNGChunks::Header rgb{120, 80, 8, 2, false}` and `png_files::samplePixels(120, 80, 2, 8, true)`, which is exactly the fixture of the test that checks the chosen strategy is smallest and that `refilterBelow` needs more than a one-percent gain. Both are about when a refilter is worth doing, so I will fold the skip checks onto the end of that test and drop the separate one. Keeping them apart would cost a second pixel generation and spread one rule over two names. The rename should say that the percentage rule holds on any filter except the input's own.

The folded part keeps everything it checked. For each single filter 0 through 4, it filters the raw pixels and checks that `singleFilterOf` recognises that filter. It takes `platformDeflatedSize` of that output as the limit. It then checks that `refilterBelow` with the input's filter passed gives the same answer as without it. It also keeps the two `noStrategy` cases. One copies the strategy-6 output and overwrites the bytes at 0 and `121 * 3`. The other is a buffer one byte short. The threshold assertions earlier in the test (`best + best / 100` false, `best * 100 / 98` true, 0 false) stay as they are and run first. The new part only reads `raw` and `rgb`. `mixed` is a local copy, so nothing leaks back into those earlier checks. I need to confirm that nothing later in the test depends on variables I reuse, and that no name clashes with `sizeOf`, `best` or the others already in scope.

The other test files are getting the same treatment. The JPEG layout checks become a loop with a labelled message. The libpng helpers move into the anonymous namespace at the top. The standalone multithreaded decode test is folded into the error-buffer one. None of that touches this file. The PNG-chunks helper file still needs a look to make sure nothing there depends on test names I am removing. Probably nothing does, since gtest names are not referenced elsewhere.

What the tests must pin down is unchanged behaviour. Each heuristic strategy must still choose Sub and Up on the varied image and None on every flat row, and now a failure names the strategy. The one-percent refilter rule must behave the same whether or not the input's single filter is passed. `singleFilterOf` must reject mixed or truncated rows. Before removing the old copies, I should run the suite and compare the assertion count to be sure nothing was dropped in the merge.